The line source splits a large block into slices read by several threads at once, but only on regular files above a size threshold. So the joins between slices, where a lone carriage return ending one slice must still end a line, cannot be tested on small texts and may go wrong. I want the read tuning to be able to set how many slices a read uses. A file or pipe read in any slicing must then give exactly what the same bytes give from memory.

Today LasLineSource takes only a block size, with kDefaultBlockBytes as its default. read_into reads whole on pipes or below kParallelReadBytes, and otherwise reads in slices on several threads. end_lines_at_lone_carriage_returns turns each lone carriage return into a line feed but leaves the last byte of a range, because whether a line feed follows it is not yet known. Within one read that is fine. Across slices, the last byte of one slice has to be decided by the first byte of the next, and that first byte may already be changed. A lone carriage return at the start of a slice becomes a line feed, so the preceding carriage return would look like half of a CR LF pair and stay.

So the conversion should return the first byte as it was read, and read_into should pass it out through a new `first` parameter. A small join step can then turn the previous last byte into a line feed only when it is a carriage return and the next byte as read is not a line feed.

To reach this path in tests, I'll have the constructors take the whole LasReadTuning and keep a slice count from it. When the count is set on a regular file, it is used, capped at the length. Otherwise the old threshold rule applies. The block-size floor of 16 stays. The default block size probably now lives in the tuning, which needs a look. LasDataCommon::read and read_bytes must pass m_tuning. The test should read one text from a file and through a pipe under several tunings, including forced slices and tiny blocks. It should compare each read with the in-memory read, with a carriage return placed exactly at a slice start and at a slice end.